After a write to the WAL file, the commit becomes visible only once the writer publishes it in the WAL index, which no watch sees. Today the follow-up wakes that catch this come at doubling delays, so a commit whose sync took about 15 ms is noticed only around 30 ms after the write. Live views of other users' commits therefore lag well behind the actual commit. I want a commit to be noticed within a small share of the time its sync took, while a write still costs only a bounded number of extra wakes.

At the moment `FollowUpAfter(Ms)` arms the one-shot follow-up timerfd relative to now and records the delay in `FFollowUpMs`. When that follow-up fires, `Drain` arms the next one at twice the delay, until the delay reaches `FollowUpLastMs`. Measured from the write, the wakes fall at about 2, 6, 14, 30 ms and so on. Each gap exceeds all the time that has already passed by 2 ms, so a commit published just after one wake waits roughly as long again before the next. That is why a 15 ms sync is seen only at about 30 ms.

I want the gap after each wake to be a fixed share of the time since the write, with `FollowUpFirstMs` as the floor. A new `FollowUpShare` of 4 means the latency after publication is at most about a quarter of the elapsed time, plus the floor. To compute that, the state has to be the time since the write, not the last delay. So `FFollowUpMs` becomes `FFollowUpAt`, and `FollowUpAt(At)` arms the timer for `At - FFollowUpAt`. That works because it is called either from the follow-up that just fired or right after a reset. `FollowUpAfresh` zeroes the field and arms at `FollowUpFirstMs`. Both the plain write path and the re-made watch path in `Drain` use it, so a new write always restarts the schedule from zero. `CloseDescriptor` and `StartWatch` also reset the field to 0.

For edge cases, the next `At` is clamped with `std::min` to `FollowUpLastMs`, so the last wake lands exactly at the limit. When that wake fires, the schedule ends and the field returns to 0. The gap is always positive: the clamp applies only while `FFollowUpAt` is below the limit, and the floor keeps the early gaps at 2 ms, so a zero timerfd setting, which would disarm it, never occurs. The cost is more wakes per write. There are now a few dozen over the second instead of about ten, and each one looks at the WAL index header. I accept that for the latency gain and will say so in the header comment, which also describes the new schedule. I need `<algorithm>` for `std::min` and `std::max`.

The existing follow-up test counts wakes until the descriptor goes quiet. Its bounds of 5 to 12 and its loop cap of 20 no longer fit. I will widen them to at least 10 and at most 40, with a cap of 100. The test should still check that the descriptor is not readable after the last follow-up, so the schedule stays bounded and ends.